Korean channel names do not print correctly. When a recorder names a channel in code page 949 (for example, the bytes for the Korean word 온도), the title above the printed graph and in the print preview should read that word with its unit, as the channel bar already shows it. Today the title is mis-rendered, and its position seems to come from a wrong width. Separately, the preview draws the page much smaller than the rendered picture, and its one-pixel column lines disappear. Both the printed title and every grid column line should come through faithfully.

The print tests open a crafted day file of twelve channels. Every channel has an empty name and unit "degC". No test checks how a channel title is drawn on the printed picture, and none checks the preview at its real, reduced size. The existing tests render the picture and drive the Print, Print Setup and Graph Save dialogs. They would not catch a title whose bytes are drawn as Latin-1, or a preview that loses thin lines when it scales down.

Channel names reach the drawing surface as the recorder's code page 949 bytes. The surface probably hands them to Qt without decoding them as 949, so the glyphs are wrong. The width measured for placing the title is then wrong too. The title's placement depends on its own width: its right part stands a sixth of its width past the axis. So a wrong measurement also shifts the title. The real fix belongs in the text path of PainterSurface, where textOut and textExtent should treat the text as the same Unicode string. That path is shared by the screen title, the printout and the preview. Fixing it once there is better than converting names at each caller, such as the graph, the print code or the channel bar. The preview problem is separate. The page is painted at screen size, far smaller than the picture rendered at the view's client size. A plain downscale probably drops one-pixel columns. The printed page should still stretch the picture as it is, so only the preview path should change.

To test the name, I let dayFile and the fixture's open take an optional first-channel name, defaulting to empty so the existing tests stay as they are. The new test does the following:
- opens the paged day with the 949 bytes as the name;
- sets the unit to "%" the way the Y-scale dialog would;
- hides every channel but the first;
- renders page 3 at 1000 by 600.

It then draws the expected title, 온도[%], directly with QPainter on white, using PainterSurface::qtFont of MS Sans Serif 18. The position is 60 + tw/6 − tw across and 20 down. It compares where each image is not white inside a box around the title. Comparing that ink mask rather than exact pixels makes the check independent of the title's colour. The box is padded by four pixels on the left and right and clipped to the picture, and I assert its left edge is not negative, which the clipping already guarantees, so a wide title can still silently shrink the check. I also open the real preview on a timer, save a screenshot of it, and reject it, so a human can look at it. The test checks that the preview was actually shown.

For the thin lines, I paint page 2 of the unpaged day with printGraphPage into a 550 by 425 image. The image is set to 1969 dots per metre, about 50 dpi on an 11 by 8.5 inch page, and the call has the preview flag on. The picture lands at 25..550 across and 100..375 down. From PrintLayout at the 1280 by 700 client, I map each of the thirteen column lines through the scale factors. I take the plot's top and bottom, each moved two pixels inward.

A column line counts as present in a row when the darkest pixel within one pixel either side is below grey 235. The tolerance covers rounding of the scaled x. Curves cross a column only here and there, so requiring the line to show in more than nine tenths of the rows separates a real line from crossings.

Edge cases: the ASCII names in the other tests must look unchanged. The direct comparison in the surface's own test is the right place to pin down mixed scripts, plain "CH01[mV]" and a single Hangul syllable. Font availability offscreen could vary, but the reference uses the same font, so both sides agree.